The "ChangeMaterialPara" command puts the pressing time it receives straight into the batch sent to the controller. If that value contains a line break, the controller receives an extra line of its own. The time should always reach the controller as a single value on its own "$102=" line.

Today the handler builds the batch from two parts. The first is "$100=" with the temperature, which is formatted by ControllerProtocol::formatReal after multiplying by 10. The second is "\n$102=" followed by c.at(2) exactly as the QML side passed it. Only the text is passed through, never a parsed number. Because runBatch works line by line, a newline inside that argument splits it, and whatever follows the newline goes out as its own line. I want to keep the time as written, because the checking on the other side probably handles register 102's range and whole-number rule. So I don't reformat it. I only strip every whitespace character with a \s regular expression, which needs the QRegularExpression include.

Removing all whitespace, and not only line breaks, also joins digits that were separated by a space or tab. That is fine for a single number. Removing the characters is better than trimming, because a break can sit in the middle. If the value is empty or becomes empty, it still goes out as "$102=" with nothing after it, and the range check should deal with that, though it still needs a look. A test should send a time containing "\n" and an embedded space, and it should assert that the batch has exactly two lines, with the digits joined on the $102 line.